The code's layout does not match the project's formatting rules. Single-line enum declarations, and trailing comments that are hand-aligned into wide columns, differ from what the formatter produces. As a result, any run of the formatter rewrites these lines and adds unrelated noise to real changes. The wanted outcome is that these declarations already read exactly as the formatter would leave them. Behaviour must not change.

In this header, Role and BlockWeights::Kind are each declared on a single line. A few trailing comments are also padded to shared columns: those on ResponseSlot's partitions, level1 and level2, and the one on partsPerTick. The formatter breaks a braced enum onto one enumerator per line with the brace on its own line, and it aligns a run of consecutive trailing `//` comments one space past the longest line in that run. Those comments sit next to neighbours with no comment, or with a differently sized alignment group, so the formatter does not keep the padding. I will rewrite these spots to that output and touch nothing else. The enumerator values stay current = 0, next = 1, generating = 2. The kind = Kind::current default stays attached to the enum's closing brace. Other comments, such as the one on ready, are already what the formatter expects, so I leave them. Changing the formatter configuration to accept the existing style is a possible alternative, but it would diverge from how the rest of the project is being reformatted, since the parameter test gets the same treatment. No test is needed beyond a clean build, the existing suite passing, and a formatter dry run reporting no further edits in this file.